When the registry area cannot be opened because a configuration text cannot be represented in the process code page, the logged error says the text "cannot be converted". That reads like a failed or buggy conversion. The line should say that the text has no form in that code page, so the log names the real cause.

Today `RegistryManager::initialize` asks `Details::ProductAreaPath(L"Software", app)` for the key path. When that returns no value, it writes one error line and returns false without opening `rootKey_`. The behaviour is right, but the wording "cannot be converted in the process code page" suggests a conversion fault. The actual condition is that a character of the configuration has no representation in the current code page. I only reword the message. The control flow stays the same, so the header's contract of one error line and no key open on false still holds. While I'm there, I wrap the long `rootKey_.create` call onto two lines. The wording should probably match whatever other product-area code reports for the same condition, which still needs a look.

A test for this path should pin the exact error text, the `initialize` function name and the Error level. It should also check that `getRootKey().handle()` stays null and that the company key under `company_.keyPath()` does not exist. Making text that is unrepresentable in the code page probably needs the multi-byte code page setup the string tests refer to. The shared `ProductAreaTest` fixture and `KeyExists` helper should let such a test reuse the company cleanup and the log recording.